Results that report a mass flow in kg/h cannot be read by the SI conversion helper. The lookup has no entry for that unit, so reading such a field throws. Mass flows shown in kg/h should convert to SI (kg/s) like the other supported units.

Right now SI parses a field's "text" with kolvane::ParseNumber and multiplies it by a factor looked up from a static map keyed on the field's "unit". The map knows kg/s, kg/m3, N/m, Dyne/cm and m3/h. Because it uses kFactors.at, any other unit makes it throw. A field shown in kg/h therefore fails instead of giving a number. I could add a fallback or special-case the mass-flow unit, but the whole design is one table of factors, so the consistent fix is a new entry. One kg/h is 1/3600 kg/s. I use 2.7778E-4, the same rounded value the table already uses for m3/h, so the precision matches.

Unknown units still throw, and I leave that alone so that unexpected units stay visible. A test should read a field with unit kg/h and text 3600 and expect about 1 kg/s, within the tolerance that rounding the factor allows. Callers that expect kg/h results probably need a look too.